The whole-program test fixtures Faults, Running and BrowserFaults each copy the same setup: a temporary folder holding an empty .env plus home, work and data folders. The setup should live in one place, so the three fixtures stay in step and new whole-program tests can reuse it.

Right now each of the three fixtures derives from ::testing::Test. Each has its own SetUp that calls tmp_.mkdir for "home", "work" and "data" and writes an empty ".env". Each also declares its own testkit::TempDir tmp_ and the strings home_, work_ and data_. If one copy drifts, say a new folder or a different .env, the others silently stop matching. The shared header in orlund_test already holds what these tests read back from the program, so the folders the program runs in belong there too.

I'll put a ProgramTest base in that header. It carries the SetUp and the protected members, and the header pulls in gtest and testkit/temp_dir.hpp so the base compiles on its own. Each fixture then derives from orlund_test::ProgramTest and drops its copy. The members keep their names, so bodies that use home_ and tmp_ don't change. BrowserFaults keeps its own later members, program_ and good_, and their order among themselves stays the same. Base members are built first and destroyed last, so tmp_ now outlives program_ and good_. Nothing I can see depends on the old order, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check.